A Slurm batch of many files currently becomes one sbatch per file. They are submitted one after another, each waiting for the previous answer. For a batch of fifty or more problems this is slow. It floods the controller and the user's queue with separate jobs, and cancelling the whole batch means one scancel per job. The batch should go to Slurm as a single job array, with one task per file. Stopping one file should still stop only that task. Stop All should end what is left of the array. Users should also be able to cap how many tasks run at once.

Today the queue calls submitNext, which finds the first waiting row that is not yet submitted. It writes that row's log, job files, a job script and a separate Slurm output name, and sends one sbatch. Each answer goes to takeSubmission(row, ...), which then submits the next row. Each Job holds its own script and slurmOutput, and polling asks scontrol about plain job ids. That serial, one-job-per-file design is the whole cause. A batch costs as many round trips as it has files, and the queue has as many entries.

I will replace it with submitWaiting. It gathers every waiting, unsubmitted row and prepares each one through prepareJob, so that a job whose log or files cannot be written fails on its own without sinking the others. It writes a manifest listing the task scripts and submits one array. A Submission record keeps the array script, the manifest, an output base with Slurm's output per task as base_i, the array id once sbatch answers, and an open count. That count lets closeSubmission tidy the shared files when the last task reaches a final state. Each Job gets its submission and task index, and m_rowOfId maps "arrayId_task" back to rows. The squeue/scontrol code has to learn arrays. Pending tasks come back as one record with a range, so askScontrol now goes one array at a time. If an array's answer cannot be read, it must count as saying nothing rather than as every task being forgotten. Rows that are made waiting while an sbatch is outstanding go into the next array. That is simpler than amending an array that is already in flight.

Slurm reads a backslash in --output as "no patterns", which would break the per-task %a. A working folder with a backslash must therefore fail every job before anything is written. The tests should pin that down, along with slurmId taking the "N_0" form. They should also cover fifty files becoming one array, where stopping one task leaves the others running, Stop All ending the rest, and the working folder left empty afterwards.